When the library shows a message box, the box runs a nested event loop, and a job in that loop can call the library again. That nested call hangs for good, because the box hook stays locked. A re-entrant call should show its own box and return normally.

Today KvBmpShowMessage takes a std::lock_guard on hookLock, then calls *hookTarget while still holding it. The box the hook shows runs a nested event loop. If another job inside that loop calls into the library, and the library reports an error through KvBmpShowMessage again, that call tries to lock hookLock on the same thread. std::mutex is not recursive, so the thread deadlocks, or worse, since relocking a std::mutex from the owning thread is undefined.

I'd rather not switch to a recursive_mutex. The lock only needs to guard reading the hook pointer, not the whole time the box is up. So I'll hold the lock just long enough to copy the ShowMessage out. An empty function counts as no hook. Then I call the copy with no lock held, keeping the same null-to-empty-string handling for text and title. The test should make the first box call BatchOpenForRead again and then expect two "Error #2" boxes and a -1 result. It should run the outer call on its own thread with a timeout, so a regression fails instead of hanging.